When I import a construction sheet into the report tables, 施工桩长 and the three elevations keep whatever form the spreadsheet had, such as "24.5", "8" or "8.456". The same fields entered by hand show two decimals, so imported rows look inconsistent in the table and on the report. Numbers read into those four fields should be stored with two decimals. Blanks, text that is not a number, and every other column should stay exactly as read.

As far as I can tell, importReportRows stores each cell of the sheet as it is read. That is right for most columns, but 施工桩长 and the three elevations on the Construction table are fields whose form is two decimals. So an imported "24.5" stays "24.5" where a typed value would read "24.50". I want to apply the field's form at import time and only to those fields, not reformat every numeric-looking cell. The 设计桩径 value "1.2" and a conclusion's "40.10" or "2.0" must come through untouched. That means the formatting has to key on which column of which table a cell lands in. The Conclusions table simply has no such fields.

The edge cases are what decide the parsing. A value padded with spaces, " 12 ", should count as a number and become "12.00". Rounding to two places should turn 8.456 into "8.46". A negative elevation such as -16.1 should keep its sign as "-16.10", and an integer "8" should become "8.00". A cell that is blank, or text like "约8.5" or "abc", is not a number and must be stored as read. I should not half-parse a leading number out of it. The test should check whole rows, so that untouched columns such as the date, C30 and 中风化 are also pinned. It should also confirm that Conclusions cells keep their trailing zeros as read.